The product tree cannot be fully worked from the keyboard. Enter does nothing useful on a product or store-list entry, Shift+F10 and the Menu key do not open the item's context menu, and the menu entries have no underlined letters. Screen readers read the hidden header as a bare column number and read a product being checked as "Reloading...". A new user who opens the program with an empty watch list is given no hint of how to add a first product.

Today the view's public surface has `contextMenuAt`, which takes a point in viewport coordinates, so the menu is reached only by mouse position. Nothing in the header handles keys on the tree. I'll add an `installKeyboard` setup step called from the constructor and an `eventFilter` override that catches Delete, Enter, Shift+F10 and the Menu key. Enter goes to `activateSelected`. On a watched product that runs Check for Update; on a store-list entry it runs Add To Product Watch List. Shift+F10 and the Menu key go to `openSelectedContextMenu`, which places the menu beside the selected item instead of at a mouse point. I'm filtering events on the tree rather than subclassing QTreeWidget, which keeps the existing `tree_` member intact.

The accessible text of an item should keep the product name while it is being checked. That needs a helper run whenever an item's text changes. The overview page gains a first-run hint when the watch list is empty, so I expose `watchBranchEmpty` and pass it in both places that show the overview. With nothing on the list, Reload All From Web still reloads the store lists, via a separate helper.

Tests should check that Enter triggers the right command for each item kind and that Shift+F10 opens the menu. Menu-text comparisons must strip `&` now that the entries carry mnemonics.